The transfer-function maker trusts the numMic in a list file and never checks it against the microphone-array file. A huge value allocates memory or aborts. A small mismatch such as 3 against a one-microphone array quietly writes a file whose micCount disagrees with its transfer-function data. The count should be validated before it is used.

The disabled test DISABLED_ListNumMicIsCheckedBeforeItSizesAnything writes list.xml with numMic replaced and snapshots the work directory before the run. Its comment claims that numMic sizes the impulse-response array (sources x numMic x nfft) before it is compared with the array file. That wording is too kind. As far as I can tell, no comparison happens at all. Large values fail only by accident: 4294967295 through std::bad_alloc, 400000 through the microphone index table after 1.6 GB. A small mismatched value gets through everything.

I'll fix the comment to say the count is never compared, and describe the 3-versus-one case. That run succeeds and writes micCount 1 with three microphones of transfer functions, two of them copies of the first. I'll also add "3" to the loop. The huge values only show symptoms of the missing check, while the small mismatch shows the corrupt output directly. Once the maker is mended, all three values should fail cleanly and leave the snapshot unchanged. The test stays disabled until then.